Since the login dialog started turning a typed "i" into the dotted capital "İ", users whose names or passwords were recorded with a plain "I" cannot log in. The server only accepts an exact match. The server login should treat "İ" and "I" as the same letter in both the user name and the password, so these existing users can sign in again.

Today, in BuyukGetir, the user matches only when credentials->user is byte-equal to p->AsString(0, 1). The password is checked once with VerifyPassword against the stored hash, or against DecoyHash when the user does not match. Once the client's validator upper-cases "i" to "İ" (bytes C4 B0), a recorded "BAYI3" no longer equals a typed "BAYİ3". I fold U+0130 to "I" with a shared UTF-8 helper in common/utf8 and compare the folded names.

The password is hashed, so I cannot fold the stored side. I try the typed password as it is first. Only if that fails, and the user matched, do I retry with the folded password. I skip the retry when folding changes nothing, to avoid a pointless second hash. A password recorded with "İ" still verifies on the first try. The retry never runs on the decoy path. The helper's test should pin that only C4 B0 changes, plain "I" stays as it is, a lone trailing C4 stays, and an empty string stays empty.